Several list tests (StartListeDG2, start list, name list, deposit list, boards) each repeat the same cancel-then-unwritable-file check on the F2 save, each in a slightly different and incomplete form. For example, the DG2 tests never check the message icon, the viewer or that the directory survives. The check should be shared so every list panel is held to the same full set of expectations.

The StartListDG2 file splits the check into two tests. One cancels the save and expects the red "StartListeDG2 nicht gespeichert" line with the panel still open. The other makes a directory at outputPath(), goes through writeList("Kategorie") and expects the "kann nicht ausgegeben werden" message and a closed panel. Other list tests do much the same but check different things, and the board fixture already has a private helper for it that is hard-wired to "Tafelliste". I want one AppFixture helper that takes the label object name, the list word, the path and whether the panel stays. It presses F2 twice in the already-open panel, once with the save dialog cancelled and once with the path made a directory and chosen.

For DG2 I fold both tests into one. I open the panel and call the helper with "StartListeDG2_Meldung", "StartListeDG2", outputPath() and panelStays false. This now goes through the second F2 in the panel instead of writeList, so the single message has to come from that press. The helper calls ui().clear() first for that reason. The shared check adds assertions the DG2 tests lacked: that the save request is counted, that no file exists after the cancel, the MsgIcon::None icon, that no viewer opens, and that the path is still a directory. The board fixture's wrapper becomes a thin call into the shared helper with panelStays true.